When a filter step fails for a part, the host often only sees a bare "failed (0x80070057)" with no hint of which step broke. Failures should be described as "what the filter was doing: why", keeping any more specific reason already noted deeper down.

At present the header offers NoteFailureOf and DescribeFailure, so a caller can note the failure of a part with a reason. Nothing records which step of the filter failed, though. When nothing more specific was known, the reason ends up as DescribeFailure's default text, "failed (0x%08X)", which tells no more than the HRESULT. I want a step-level note, "<what>: <DescribeFailure(result)>". It must not overwrite a real reason that a lower step already noted for the same result. A bare-code note from below should give way to it, though. NoteStepFailure therefore resets the note only when its result matches and its reason equals the bare description. It then calls NoteFailure, which probably keeps an existing note, and it catches bad_alloc so it stays noexcept.

For callers I add a template, NoteStepFailureOf, next to NoteFailureOf. It gets the part's name through GetUri, uses an empty name for a null part or when GetUri fails, frees the BSTR, and passes a success through untouched. Because it returns the HRESULT, a call site can wrap it in one expression. Tests should check, through the host's shutdown notes, that a deeper specific reason survives, that a bare note gets replaced, and that the "PART: REASON" shape is what the host sees.